The serial-number tests that check the "is opend. Please close" message expect the full log path in the message. On Windows the program names only the file after the last backslash, so these tests fail there. The tests should pass on both Linux and Windows.

The test AdjustSerialTest.LogThatCannotBeOpenedIsNamedTwice loops over cases of log paths that cannot be opened. For each case it expects one message box, "<path> is opend. Please close <path>" with caption "Serial Number". Windows support is being added, and there the message names the log by the part after the last backslash. On Linux a path has no backslashes, so that is the whole path. Building the expected text from the raw path only holds on Linux.

I don't want to hard-code the rule in the test or split it with #ifdef. The helper CsvLogFileName in tools/CsvLog.h is what the production code uses to name the log, so I'll call it to get the expected name and include that header. The same fix probably applies to the factory-check test. The other checks stay as they are: the serial reaches the camera before the log is tried, and the log path ends up empty.